When a sung staff has lyrics, the layout pushes the staff below down only far enough to clear the lowest verse line by a fixed margin. It ignores what the lower staff draws above its own lines, such as high notes, ledger lines and up-stems, within the bars of that system. Those marks can run into the syllables above them. The space under verses should also keep the syllables clear of the highest ink on the next staff in those bars, so songs and accompaniments read cleanly. Page fill may change as a result.

Today `VerseRoomDistance` looks only at the lowest verse position. It takes `16 - lowest`, the steps from the sung staff's bottom line down to that syllable, adds a constant `VerseClearanceSteps`, and turns the result into tenths of a point. The staff below is treated as if nothing stood above its top line. `StaffInk` already measures a staff's highest and lowest ink in the bars where the sung voice `HoldsVerses`, but it always walks every bar of the voice. That is too broad for one system, so it needs optional `firstBar` and `lastBar` bounds. `firstBar` is clamped at zero and `lastBar` defaults to `INT32_MAX`, so existing callers keep their behaviour.

On top of that I add a lookup, `HighestInkUnderVerses`. It gives the highest ink of the lower voice across the system's bars, checked only where the sung voice holds verses. It returns `NoInkBelow` when either voice index is out of range or when no bar contributes: `Highest` then stays at its -1e9 sentinel. `VerseRoomDistance` gains an overload that takes this height. The clearance becomes the larger of the old constant and `SyllableDescentSteps + SyllableGapSteps + highestBelow - 16`, so a low staff never loses room it had before. The two-argument form passes `NoInkBelow` and stays a thin wrapper. I keep the existing entry point rather than change every caller.

The caller in `MakeRoomForVersesInLines` must pass the lower staff's voice and the bar range. For the last staff the "staff below" is staff 0 of the next system, in other bars, so it gets `NoInkBelow`. Tests should pin down that a song with a high accompaniment gets more space. They should also record the changed page breaks, since Telemann now probably splits 2, 2, 2 instead of 2, 3, 1. The helper that finds staff bottom lines from boxes moves into shared test code.